The dbt helpers each build their three-part outcome (dbt's output text, stderr, success) as an ad hoc Python tuple, so its shape is implied by convention rather than stated anywhere. The run-SQL generator should return its outcome the same typed way as the other dbt entry points, with Python still receiving the same triple.

Today generate_run_sql_files sets all_true by checking the truthiness of every value in outcomes. It then returns a py::make_tuple of json.dumps(outcomes), an empty string and that flag. Delete-schema and clone are switching to the shared DbtOutcome struct in the project namespace, which is built from three fields and turned into Python with to_python(). I want this file to follow the same pattern, so I will build a DbtOutcome and call to_python(). to_python() still makes a tuple of stdout_text, stderr_text and success in that order, so callers see the same (json, "", bool) value. The header that declares DbtOutcome has to be visible here, and that probably still needs a look.

While I'm in the file, add_run_sql_methods takes a module parameter it never uses and silences it with (void)m. I will leave the parameter unnamed, as the clone code now does with clone_schema. A test should check that the Python result is still a three-tuple of JSON text, an empty string, and a bool that is false as soon as one outcome is falsy.